The reader's handling of block tags is untested. As far as the reader is concerned, a material block's tag, including a sub-material's, does not matter, and any geob tag other than "GOB0" is read as the "GOB1" layout. Nothing pins this down, so a refactor could quietly make loading stricter or looser. I want a test that records this lenient behaviour and confirms that a re-save writes the writer's normal tags.

As I understand the reader, the only tag it acts on is the geob tag. "GOB0" selects one layout and anything else falls through to the "GOB1" layout. Material tags are skipped without being compared. That lenience is never exercised. The existing Reader tests build files from MaterialBlock, OneTriangle and FileWith, so they always carry well-formed tags. I can't tell from them whether the behaviour is intended or accidental, and nothing would flag a change to it. I'm writing a test rather than tightening the reader, because rejecting odd tags would alter which files load. That is a separate decision, and the first step is to pin down what happens today.

The test overwrites tags in freshly built blocks with std::memcpy. The sub-material gets "MATX". The outer material gets a tag whose first byte is NUL, which shows the tag isn't handled as a C string. The geob gets "GOB2", which probably lands on the GOB1 path that OneTriangle builds for. The test then checks that the material name, the sub-material and its name, and the triangle's index count of 3 all come through. It also saves this geode and a normally built one to a TempDir with SaveToBytes and expects identical bytes. That proves nothing of the odd tags survives and the writer emits its own tags. No other code needs to change.